ASCII case folding is hand-written in several places across the engine. Some copies use locale-sensitive std::tolower or std::toupper, others do manual 'A'–'Z' arithmetic. Document-name extension matching should use the same single ASCII-only case folding as the rest of the engine, so behaviour stays consistent and does not depend on locale.

Right now isReadableDocumentName copies the extension, from the last dot onward, into a std::string. It then lowercases it with a std::transform lambda that shifts only 'A' to 'Z' and compares the result against readableExtensions(). The logic is correct, but it is yet another private copy of ASCII lowering. Elsewhere there are near-identical helpers: a file-local asciiLower(char), lowerPrefix, and a lower() built on std::tolower. There is also a free asciiLower(std::string_view) defined next to ZipPackage. I'm gathering these into a shared TextEncoding header and having every caller use that one set.

In this file the change just includes the header and builds the extension with asciiLower(name.substr(dot)). The dot position check and the 8-character bound stay exactly as they are. The extension still keeps its leading dot, so the entries in readableExtensions() need no change. A test should pin down that a mixed-case name like "Report.DOCX" is still accepted. It should also check that non-ASCII bytes in the extension pass through unchanged, so such names are not accidentally matched.